The default window procedure sits in the message-queue file, but what it does is window-table work: it sets icons, destroys windows and closes on Alt+F4. To reach the icon code it needs a private helper exported from the window table. The default procedure should live beside the window code it drives, and the icon helper should become private to that file again. Behaviour must not change.

Today DefWindowProcW lives in the message-queue file next to DispatchMessageW. On WM_SETICON it calls window_internal::SetIcon. On WM_CLOSE it calls DestroyWindow. On WM_SYSKEYDOWN, when wParam is VK_F4, the KF_ALTDOWN_BIT is set and the KF_REPEAT_BIT is clear, it sends WM_CLOSE through window_internal::Send. Only this function uses SetIcon, as far as I can tell, and that is the sole reason SetIcon is declared in the shared internal header. I will move DefWindowProcW into the window-table file after ShowWindow and keep its body the same. SetIcon moves into that file's anonymous namespace with its IsLive check unchanged, and its declaration comes out of the header. The header comments at the top of both files need rewording.

The queue file also includes messages_translate.h, and DefWindowProcW probably needs it for KF_ALTDOWN_BIT and KF_REPEAT_BIT. Meanwhile the translation declarations (TranslatedMessage, TranslateSdlEvent, VirtualKeyFromSdl) are being folded into window_internal.h. I need to check that the window file gets those key-flag constants from there, and that no remaining code in the queue file depended on the dropped include. Tests should pin down three things: WM_SETICON returns the previous icon, WM_CLOSE destroys the window, and Alt+F4 closes it only when the key is not a repeat.